In a distributed run, each box holds neighbour lists only for its own points, but those lists index a larger set of labels and densities that also covers neighbours owned by other boxes. The highest-saddle search cannot handle this today. It assumes every labelled point has its own row in the neighbour list, and it rejects a neighbour list that is shorter than the labels. We need the saddle search to work over just the rows a box holds, while still looking up every neighbour in the full label and density arrays. The existing whole-input behaviour must not change.

Today highest_saddles takes n from labels.size() and refuses any nn_list with fewer than n rows by calling stop_ndarray. It then passes the work to reduce, which splits rows 0 to n-1 into blocks of block_rows and gathers the crossing offers for each row. The number of labels is computed as one more than the largest label over all n points. The bucket shift is derived from that count, and the count also chooses between 32-bit and 64-bit label offers. The whole design assumes one neighbour row for every labelled point.

A box in a distributed run breaks that assumption. It has rows only for its own points, yet its neighbour indices point into labels and rho arrays that also contain foreign points. The delta side already handles this case. nearest_denser is being split into a shared scan plus nearest_denser_rows, which runs over nn_list.rows and takes the diagonal as an argument. The saddle search needs the same split, and the header comment for the new entry point already describes it: run over the rows of nn_list only, and let every entry index the larger labels and rho.

The simplest approach is to make the row count a separate parameter. reduce will take rows in addition to columns. It computes blocks from rows, and each_offer caps a block's end at rows instead of n. Nothing else changes, because n still sets the label range, and neighbour lookups must still be able to land anywhere in 0..n-1. The current body of highest_saddles becomes saddles_of_rows, placed inside the anonymous namespace next to reduce. highest_saddles calls it with rows = labels.size(), which keeps its behaviour exactly as it is now. highest_saddles_rows calls it with rows = nn_list.rows. I prefer this to giving the public API a rows argument, because callers would then have to keep that argument consistent with the matrix themselves. It also mirrors the nearest_denser_rows shape.

The bounds check needs care. It becomes nn_list.rows < rows || rows > n. For the whole-input path that reduces to the old check. For the row path, nn_list.rows < rows cannot fail, so the check that matters is that a box does not have more rows than there are labels. n_labels and the choice of offer width still scan all n labels. That is correct, since a foreign neighbour's label can be the largest one. If there are no labels the function returns an empty result. If nn_list has zero rows, blocks will be zero and reduce should return nothing, which I still need to confirm in the merge code. Whether reduce ever indexes per-row data beyond the neighbour entries also still needs a look.

The rows variant needs explicit instantiations for both int64 and int32 indices, to match highest_saddles. The binding layer needs a Python entry for it, alongside the nearest_denser_rows entry it is gaining. If that entry releases the interpreter lock the way knn_table now does, the thread pool's new serial mutex already covers the case of concurrent callers.

Tests should check two things. First, highest_saddles gives unchanged results, including the error when nn_list is short. Second, highest_saddles_rows on a prefix of the rows, with the full labels and rho, matches a reference that considers only the pairs crossing from those rows. The test should include a neighbour index beyond the row count, and a label carried only by a foreign point. There should also be a rejection test with more rows than labels, and a test for an empty nn_list.